The asset-listing benchmark today times the whole service list call and compares it with curl making the same request. A slow list can't be attributed, though: we can't tell whether the time goes to moving the response through our client or to decoding it. We want a measurement of the raw client read, at the same row counts as the existing benchmarks, so the two costs can be separated.

Right now there are two points of reference. BM_AssetsServiceList runs the full list path, which includes the request and the decode into assets. BM_CurlSameRequest runs curl against the same query. Any gap between them mixes two things: overhead in our transport layer and the cost of decoding. To split them I need a third point, the same query made through the client's own request layer that stops at the raw body. I'll get the DatabaseClient from f.owner.client().database() and call select on "assets". The filter is organization_id equal to the owner's org id, and the order is created_at descending, which I believe mirrors what the service sends. I still need to check that against AssetsService so the comparison is apples to apples.

I'll use the same run helper with the 120000 timeout as the other benchmarks, and pass the body to DoNotOptimize so the read can't be optimized away. I'll register it with the same Arg values, 10000 and 100000, in milliseconds with UseRealTime, so the three rows line up. Reusing fixtureFor means no extra seeding. The new benchmark needs the DatabaseClient header included. Beyond that, nothing else has to change.